The segment-shifting helper reads and writes its 16-bit position values by copying raw memory, so the values take the host's native byte order. Across the dictionary code these on-disk and in-memory lstring values are little-endian, and they should be read and written that way consistently, so that behaviour does not depend on the machine the code runs on.

ShiftedSegs walks the 16-bit entries that follow the two-byte length of a segs lstring. It first checks whether any entry is at or past pos. If none is, it returns nullptr. Otherwise it copies the lstring into heap memory and adds delta to every entry that is at or past pos. Each read and write uses std::memcpy into a uint16_t, which gives host byte order. On a big-endian host the comparison with pos would therefore see swapped values. Nearby code, such as the test helpers, builds these lstrings byte by byte with the low byte first, so the format is probably little-endian by convention.

I'll use the shared byte-coding helpers, Get16 in both loops and Set16 in the second. The same helpers are being adopted in the pinyin, abbreviation-loader and builder code, and that is better than writing shift expressions here. The check for a change, the early nullptr returns and the use of uint16_t wrap-around for delta all stay as they are. A test should build segs from explicit little-endian bytes and assert that only the entries at or above pos move by delta. It should also check that nothing is copied when every entry is below pos.